The toolkit's concrete classes, such as the system colour source, window control, printer, share, clipboard and file services, are not marked for export. Built as a shared library, they cannot be linked from the application. They should be usable whether the toolkit is built static or shared.

Right now SystemColours and PlatformSystemColours are plain class declarations with no visibility annotation. The same holds for the other toolkit headers, from WindowControl to DownloadsFolderSaver. When the toolkit is a shared library, MSVC exports nothing without dllexport. With hidden visibility on other compilers the symbols stay internal too. The Q_OBJECT classes suffer most, because their staticMetaObject, signals such as changed() and vtables live in the library. Code outside it then fails to link against them. Marking single methods would not be enough for that reason, so I annotate whole classes with a TOOLKIT_EXPORT macro from toolkit/toolkit_export.h. That header probably comes from CMake's generate_export_header and still needs wiring into the build.

Pure interfaces with no out-of-line members, such as Clipboard or UrlLauncher, seem to be left alone in the neighbouring headers. SystemColours is different: it has signals, so it gets exported too. A test should build the toolkit as a shared library and link a consumer that constructs PlatformSystemColours and connects to changed(). The static build also needs checking, so the macro must expand to nothing there.